The shared window helpers in the core layer pull in the network socket and the client's waiting-note window only to show and close waiting notes. Core should not depend on network code. The waiting-note helpers should live with the waiting note and behave exactly as they do now.

Today the shared window module includes clsRemoteSocket.h and frmWaiting.h for one reason. It defines ShowWaiting, which checks that gRemoteSocket is in state 7 and that no dialog is open before it creates a frmWaiting. It also defines UnloadWaitingForms, which closes notes by tag, or all of them with "ALL", and clears the statistics waiting flag once no "STATS" or "GRAPH" note remains. That gives core a dependency on network. I could route the calls through a hook in windowLinks, but that adds indirection for something only the client uses. Moving both functions next to frmWaiting is simpler. Their declarations go into frmWaiting.h, with a forward-declared QString, and the core header gets a pointer to where they now live.

The bodies stay the same. frmWaiting.cpp must reach Tag, FindForms, UnloadForm, TaskBarPos, ShowOwned, MainWindowVisible, IsDialogOpen, windowLinks and gRemoteSocket, so its includes need a check. Every caller now needs frmWaiting.h, and that still needs a look. Tests should confirm that nullptr comes back when the socket is not connected, that tag matching ignores case, that "ALL" closes every note, and that the flag is cleared only when no STATS or GRAPH note is left.